The device cursor always shows the whole texture of the custom cursor's current frame. When a cursor's frames are cells of one sheet, or trimmed frames from an atlas, the cursor shows the entire sheet and the hot spot is measured from the sheet's corner. Animated cursors cannot work this way. The device cursor should show only the current frame's own cell. A trimmed frame should sit at its offset inside its untrimmed size, with transparency around it. The hot spot should count from the frame's corner. A frame that fills its whole texture should behave as it does now.

Today `RendererD3D::updateCursor` takes the custom cursor's `currentFrame()` and casts it to `iTexturedFrame`. It takes that frame's texture as an `ImageDataD3D` and skips render targets. It then passes level 0 of the device texture straight to `setCursorProperties` with the cursor's hot spot. The frame's rectangle, offset and untrimmed size are never consulted. This is right only when a frame is its whole texture. For an `ImageFrame` that is one cell of a grid, or a trimmed piece of an atlas, the device receives the full sheet. The hot spot then lands relative to the sheet, not to the frame.

The fix is to build, per frame, a picture of exactly what the frame represents. If the frame is not an `ImageFrame`, I keep the texture's own surface, as now. I also keep it when the rectangle covers the whole texture at zero offset and the untrimmed size is no larger than the rectangle. That spares a copy in the common case. Otherwise I create a system-memory A8R8G8B8 offscreen plain surface the size of the untrimmed frame. It must be at least offset plus rectangle, so a frame whose untrimmed size is understated still fits. I clear every row to zero, so the surroundings are transparent. Then I copy the frame's rows from the texture, locked read-only, into place at the offset. I could try a device-side surface copy instead. A plain lock and memcpy is simpler, though, and works the same on every device behind the `RenderDevice` interface, including the software one. Probably only a small cursor gets copied, once per frame change.

The copy is a raw 4-byte-per-pixel copy, so I only do it for A8R8G8B8 textures. Any other format, or an empty rectangle, gives no picture, and then the cursor is left as it was. The rectangle may reach past the texture, so I clip it to the texture's bounds. I shift the destination by how far the clipped start moved from the rectangle's start. Negative offsets are clamped to zero. Row starts use `size_t` arithmetic with each surface's pitch, not its width. The destination lock is always released. If the source lock fails, I release the destination and return null, not a half-filled picture.

The picture is a temporary surface that dies once `updateCursor` returns. So each device's `setCursorProperties` must copy the pixels, not keep a reference. The software device needs to do that now. It should also refuse null, non-A8R8G8B8, empty or still-locked surfaces, and expose the copied picture for tests. The GL device's handling of a cursor surface also needs a look. It must accept these pictures, reject wrong formats, and give back the window's own system cursor afterwards.

Render targets stay excluded, since their pixels live on the device. The null checks on the window, cursor and device texture stay as before. The cast of `cursor->currentFrame()` now keeps the object, so the same pointer can also be tried as an `ImageFrame`.

A renderer test should fill a small texture with pixels that encode their own coordinates. It should give the cursor two frames. The first is the left half, untrimmed. The second is the right half, trimmed from a larger frame at a nonzero offset. The test checks that the device receives the first cell with the right size, hot spot and pixels. After the animation advances, it checks the larger picture: transparent corners, the cell's first pixel at the offset, and its last pixel where expected. It should also check that the device cursor is shown on the next drawn frame.